The app's content security policy lets scripts load from inline code, data: URLs and blob: URLs, so injected HTML in the page could run code with native access. Scripts should come only from the app's own origin. Styles, images and fonts must keep working.

Today `kConfig.content_security_policy` is a single `default-src 'self' 'unsafe-inline' data: blob:;`. With no `script-src`, that fallback governs scripts, plugin objects, frames and other fetches, but not `base-uri` or `form-action`. I want explicit per-type directives. `script-src` is just `'self'`, and the build's hash insertion adds the bundle hash there. Styles keep `'unsafe-inline'` because React writes style attributes. Images keep `data:` and `blob:`, and fonts keep `data:`, because the build inlines them as data URLs. `object-src`, `frame-src` and `form-action` go to `'none'`, `base-uri` becomes `'self'`, and `connect-src` becomes `'self'`. The dev server at `dev_url` probably still needs a look against `connect-src`.

The test should run the real `app_config()` policy through `policy_with_script_hashes` with a sample hash. It should pin the entire resulting string, so the hash lands inside `script-src` right after `'self'` and any later loosening of a directive is caught.